Text that is meant to be read as markup and text that must be shown exactly as written are both passed around as plain strings. Nothing in the types stops a run-time string, such as a name another player chose, from being read as markup by mistake. The text surface's drawing and measuring should take markup as its own kind of value. Literal markup written in source should still be accepted directly. Run-time text should become markup only when a caller says so explicitly. The text surface tests need to follow this and still check exactly the same behaviour as before.

The fixture's `Draw` and `Measure` helpers take a `const std::string&`. They open a `TextSurface::StyledCall` and hand the string straight to `surface.RenderText` or `surface.MeasureText`. The text surface is moving to take `Lumora::Markup` for what it renders and measures, so these helpers must take `const Lumora::Markup&` and pass it through unchanged. Literal calls such as `Draw(p, flat, 0, 0, "a<leftmargin=99>")` keep compiling, because a string literal converts to `Markup` implicitly, as the side panel tests rely on. Strings built at run time do not convert implicitly. That is deliberate: run-time text becomes markup only when a caller asks for it.

Those run-time cases get an explicit `Lumora::Markup::FromSkin`, which reads the bytes as a skin's markup would be read. Another test helper adds a constrained template overload that wraps string-like arguments automatically. I don't want that here, because only three tests build text at run time. Wrapping each one at the call site keeps the choice visible in the tests.

The three tests each carry a detail that must survive the wrapping. In `CommentsAndScripts`, the 300 `<script:N>` tags are concatenated in a loop. In `LinesThatNeitherTakeTextNorMoveDownEndDrawing`, the string is built with an explicit length of 16. In `LeadByteAtTheEndIsOneCharacter`, a lone GBK lead byte `\xD6` sits at the end, in both the draw and the measure call. `FromSkin` has to keep every byte, including that trailing lead byte, and must not escape or trim anything. Otherwise glyph requests and widths would shift.

The assertions stay exactly as they are and should keep passing unchanged. They check that scripts stop at `kMaxScripts` with the last one being "script:299". They check that the trailing lead byte gives two glyph requests, with the second having a cell width of 5. And they check that the widest line and the measured width are both 10. Holding these lets the tests confirm that the new type changes only how text reaches the surface, not how the surface renders or measures it.